Every paper size's facts are spread over several separate switches: its name in lists, its title tag, its sheet in points and its size in inches. They can drift apart when a size is added or changed. The sheet points used for printing should come from one shared description of each paper size, so every place agrees.

Today `sheetPoints` switches over every `PaperSize` and returns hard-coded point pairs, such as 612 by 792 for Letter and 1224 by 792 for Double. Only Custom breaks out and is computed from inches. The same sizes are also hard-coded elsewhere: `paperTag`, `paperName`, the inch table and the choice list in the paper size command. I am gathering them into a single per-size table beside `paperTag`, which will expose `paperPoints`. Here that means any size except Custom takes the width and height from `paperPoints`. Custom keeps rounding `customWidth` and `customHeight` times `kPointsPerInch`.

I keep the explicit Custom test rather than relying on the table's zero entry for Custom. That way a custom sheet never takes the table's zero by zero. The point values in the table must match the old switch exactly. A test should check each fixed size's `sheetPoints` result, plus a custom width and height such as 8.5 by 11, which should give 612 by 792.